The seed-point test for segmentation detection covers seeds off the image, on no component, and on a label beyond this frame's components. It does not cover a seed placed on a component a user already owns. It should confirm that such a seed starts no new user and leaves that component with its owner.

The SeedPoints test drives detectionByPoint with table cases for size and area thresholds. It then adds a seed at {75, 50} on a label past m_numCCs and expects nothing to happen. It never places a seed on a body that already belongs to someone. That is the case most likely to go wrong in use, because a careless seed could start a duplicate user or steal an existing user's component. I reuse the same seed vector after rebuilding one frame. I place a body under it that is large enough to qualify on its own, which pins down that ownership alone blocks the start. I hand it to user 4 through addCC and m_ccUserId.

The assertions check that AliveCount stays at 1 and that m_ccUserId[1] is still 4. Those two catch both a new user and a reassignment. I also update the comment above the test to list a user's component among the things that seed nothing. Whether detectionByPoint already skips owned components still needs a look.